When the detailing editor's OK checks edited bars for being too close, it only compares how many tight places a member has now with how many it had before. An edit that moves the tightness somewhere else, for example from the top bars to the bottom bars, gets through unnoticed. The check should compare place by place, not by count. It should flag a new tight place, or one made tighter, and name it along with its clear distance and what the code asks.

Today RedecideEditedMembers stores one int per edited member in tightBefore. For a complete beam that int is the decisions' TightPlaces count, and for anything else it is zero. This count is what the later check compares against. Because a count cannot tell places apart, a beam that goes from three tight places at the top to three at the bottom looks unchanged. The remedy is to keep the places themselves. I'll give RedecideEditedMembers an optional pointer to the members table as it stood before the edit. For each edited member n that the old table still holds (n <= before->Count()), I'll compute TightPlacesOf on the old entry and keep it next to the count in a TightBefore. When the pointer is absent, the count alone still drives the check, so other callers are unaffected. The places are computed from the old members rather than taken from stored decisions, because the decisions only record a count. Deriving them with the same cover logic Arrange uses (PlacedCoversCm, TightAt) keeps the two sides comparable.

CheckEditedMembers probably still needs a look so that it uses the places when they are given. The editor's OK then has to pass a copy of the table taken before the edit. Tests should cover a beam whose top was tight and whose bottom is edited tight, which should be caught, and a beam whose bottom is as tight as before, which should not. They should cover the same two situations for a column's faces. They should also check the named place and the clear distance against the required clear in the message.